When one of our dialogs opens, the keyboard focus is not reliably placed where the user can simply type a new value. Sometimes the first edit has the focus but its text is not selected, so typing appends to the old value. Sometimes a control the dialog's own setup chose loses out. A dialog reopened after it was closed with the focus on a button does not come back as it first appeared. Every opening should give the focus to the control the dialog's setup chose, or else to the first control that Tab reaches. An edit there should have its whole text selected, so typing replaces the value. Separately, a dialog run a second time with a different title keeps showing the old title. That should be fixed too.

Today setVisible only calls ensureInitialized before handing over to QDialog, and nothing decides where the focus goes or whether an edit's text is selected. Whatever Qt picks on activation is what the user gets. On a later opening, the focus stays wherever it was when the dialog closed, for example on the Ok button. There is also a title bug. doModalWithTitle stores captionText, but only ensureInitialized applies it, and that runs once. So a second run with "Priorita" still shows the first title.

My plan is to choose the focus myself, each time the dialog goes from hidden to visible. The first choice is the control that onInitDialog gave the focus to. I detect it by comparing focusWidget() before and after onInitDialog and remember it in a QPointer. Otherwise I take the first template control that is enabled, not hidden and has Qt::TabFocus. I set the focus with Qt::TabFocusReason and select the whole text. I could rely on Qt's own first-focus logic instead, but it would not honour the init choice on reopening. There is one snag: a line edit drops its selection when the window is activated before the edit has the focus. So I remember the chosen control until the first real FocusIn, which the existing eventFilter can catch. If that FocusIn lands on the chosen control, I select the text again. Any FocusIn on a widget that has the focus clears the memory, and hiding clears it too, so a later click elsewhere is not disturbed. I only call focusFirstControl when !isVisible(), so calling show() on an already visible dialog does not steal the focus. For the title, doModalWithTitle sets the window title directly when m_initialized is already true.

Edge cases: the init-chosen control may later be disabled or hidden, or destroyed. The QPointer covers destruction, and the takesFocus check then falls back to the template order. If no control qualifies, I leave the focus alone.

The tests should cover both sources of focus, with no init focus (the first edit wins) and with an init focus on NextEdit. Across two openings, each test checks that the expected edit is the focus widget, that all of its text is selected, and that typing "12" sets the variable to 12. Between the openings the focus moves to Ok, the dialog is rejected and the controls are reloaded. The initialisation test gains a second run that checks the window title shown during that run is "Priorita", while the init count stays at 1.